Band production spends too much time on blank lines, and a sparse page has them in almost every plane of every band. Each blank line pays for out-of-line calls and a general fill just to write or size a single byte. Make the blank-line case cheap without changing the bytes produced.

Today EmitEmptyLines always goes through std::memset and then calls AddPacketLength, which lives in another translation unit. EncodedLineSize is also an out-of-line call whose first act is to return 1 for a line flagged kLineIsBlank. On a sparse page those calls dominate for almost no work. I'll move PacketLength, AddPacketLength and PacketHasRoom into the header as inline functions. I'll also make EncodedLineSize an inline wrapper that answers the blank case itself and hands inked lines to an out-of-line EncodedInkedLineSize. That body stays where it is, minus the blank check. In EmitEmptyLines, n == 1 is the common case, so I'll store kEndOfLine directly and add 1 to the length.

The n <= 0 early return still comes first. For n > 1 the memset path stays unchanged. A test should check that one blank line and several blank lines produce the same bytes and packet lengths as before. It should also check that EncodedLineSize still returns 1 for blank lines and matches the old results for inked lines, both within the budget and over it.